Our simulated phone cannot yet reproduce three things we see on real handsets. A busy phone that echoes a command at once and answers it later, after its pending replies, in order. Unsolicited lines such as RING arriving on a timer. A SIM that is waiting for a code, which "AT+CPIN?" should report. We need all three so the exchange tests can cover time-outs, probes and PIN handling realistically.

Today the simulator can delay replies, drop commands while busy (deaf mode) or lose prompts. What it cannot do is keep echoing while busy. A command that comes in during a pending delayed reply should be echoed immediately, but its answer has to queue behind the earlier reply so the order stays right. I'll hold such replies in a deque with a due time and flush them with a helper that runs under the lock. For unsolicited lines I want a sender on its own thread that emits raw bytes every so many milliseconds, a fixed number of times, and only one such sender at a time. The SIM state becomes a plain string field, so "AT+CPIN?" can answer "+CPIN: <state>" whenever it is set. A flag or an error code would not be enough, because tests need "SIM PIN" and "SIM PUK" alike.

The test should pin down ordering and content. With echo-while-busy on and a 300 ms delay, "AT+CGMM" is echoed first, then "ATZ" is echoed. After that come "S35", "OK" and the "ERROR" for ATZ, in that order, with nothing more. Three RINGs 20 ms apart must arrive back to back. Setting PinZustand to "SIM PUK" must give the echoed full CPIN reply.